A branching procedure can only test its branch predicates against the demand, so branches cannot switch on a numeric value that the branching itself carries. We need branchings built around a value, so that Value-style predicates can test that value when picking a branch.

Today both execute_in_frame and execute_in_frame_with_backtracking walk branches_ and call branch.predicate.execute_predicate(demand) directly, so a predicate only ever sees the demand. To support a branching on a value, I give BranchingProcedure an optional value_ and a second constructor that takes it. The existing single-argument constructor stays and leaves value_ empty. Both loops then go through a private holds() helper. When a value is present, holds() calls the two-argument execute_predicate(demand, value). Otherwise it keeps the old one-argument call. Routing both loops through one helper keeps the plain and backtracking paths from drifting apart.

The two-argument predicate overload still needs a look to confirm how non-Value predicates treat the extra argument. Tests should check several things. A value-carrying branching picks the first branch whose Value predicate accepts the value. A branching without a value behaves exactly as before. Backtracking skips to later matching branches in the valued case too.